Downloads ignore the configured proxy: the HTTP client always connects straight to each server, even when the source's network settings name a proxy for it, while file lists should honour the proxy too. Downloads should go through the proxy chosen for each server, and connect directly when no proxy applies.

Today HttpClient takes only a keepAlive flag. Begin builds an origin-form "GET /target" request and calls OpenStream with only the address, pin and handshake timeout, so the proxy is never consulted. DownloadRun::Work constructs a bare client, and its comment says the network options are used only "once the HTTP client takes it". I want the client to take NetworkOptions in its constructor, with a default so existing callers still compile. It should ask ChooseProxy once for each server, caching the result under a key built from the host line plus the tls flag, because one client talks to several servers (mirrors, redirects) and the choice must follow the server.

Through a proxy the request target becomes an absolute URL and a Proxy-Authorization line may be added. The room check for the request has to allow for the longer target, or proxied requests would fail on length alone. OpenStream gets the proxy and a stop callback through StreamOptions. Tests should check that a download goes through the proxy, shows up in the proxy log, and goes direct when no_proxy names the server.